The section library file is read whole into memory, with no limit on its size. A table's picture is also taken at whatever length its header claims, as long as the bytes are there. A huge or damaged library can make the program allocate far more memory than any real library needs. Saving has a matching gap: nothing stops a library from being written with a picture that later loading would refuse.

Loading should refuse a library file larger than a sensible size, and refuse a table picture over the picture size limit. Each refusal should give a clear message, and saving should enforce the same picture limit.

Right now LoadProfileLib hands ReadWholeFile(lib.FileName) to ParseProfileLib, so the whole file comes in however large it is. Inside LibraryWalker, each table's picture length is checked only against cursor_.Remaining(). A large file with a large picture is therefore copied into a picture buffer with nothing above that. SerializeProfileLib writes table.Picture->size() without any check. The other readers (materials, library sources, job files) are moving to bounded reads at the same time, so the library loader should follow the same shared approach and not grow a private size check.

I'll swap the read for ReadFileBounded with kMaxLibraryFileBytes and the label "section library", so an oversized file is turned away before parsing starts. In the walker, after the existing remaining-bytes check, I'll reject any picture longer than kMaxPictureFileBytes. The message names the table index and the limit and keeps the wording style of the nearby failures. The comparison casts to std::uint64_t because the length is read as a 64-bit value. In SerializeProfileLib I'll throw a FileError naming the table when pictureSize goes over the same limit. This way a saved file can always be loaded again.

The file limits module probably also declares separate bounds for tables, rows and columns. A static_assert that they equal kMaxTables, kMaxRows and kMaxColumns makes any drift a compile error instead of a silent mismatch. Tests should cover these cases:
- A picture exactly at kMaxPictureFileBytes still loads.
- A picture one byte over fails with the table number in the message.
- Saving an oversized picture throws and writes nothing new.
- A library file past the file limit is rejected before parsing.

The order of the two picture checks matters. A truncated file should still report missing bytes rather than the size limit, and I want a test for that too.